The exported file list lines up its columns by counting bytes, so names with Japanese or other multi-byte characters get too much padding and the size and type columns drift out of line in any editor or terminal. Columns should line up by how wide the text looks on screen: wide characters count as two, half-width kana as one, and stray invalid bytes still get a sensible width. The export should also write names exactly as they are on disk, not in whatever upper or lower case the lists happen to display.

Today the export pads each column to the longest text measured in bytes. A name like "写真一覧.jpeg" is 17 bytes but only 13 columns wide, so a short name beside it, such as "a.txt", gets four spaces too many, and the size column is pushed off to the right. Byte counts only match screen width for ASCII and for stray invalid bytes. I want padding to use display columns instead. There is a display-width helper in the platform code, DisplayColumns, whose tests treat CJK and full-width forms as two columns, half-width katakana as one, combining marks as zero and each invalid byte as one. Using it keeps the rules in one place rather than adding a second width table inside the exporter.

The test needs to pin down a few cases. A wide name sets the name width at 13, so "a.txt" is padded by 8. A row whose name is the invalid bytes 0xFF 0xFE counts as 2 columns and is padded by 11, and it must come through unchanged. The sizes still align right. I also give the type column a wide type name mixing kanji and half-width kana, to check that the last column is written without trailing padding.

Separately, the export currently applies the case mode from the settings, FileCharMode, through caseMode, so names can come out upper-cased. An export file is meant to name real files, so it should keep the case on disk. I will stop copying FileCharMode in OptionsOf and probably remove caseMode from the options. The name-forms test will then check that "Photo.jpg" with full path and no extension gives "/data/Photo".